When QuickBooks sends a product or customer back to the store, it can send a text that QuickBooks itself shortened. A name may be cut to the width of a QuickBooks field, an item name may be numbered or in another case, and a custom field may be cut to its data-ext length. That shortened text then overwrites the store's full text. Today this is guarded against only for the product code and for texts with a '?'. Any text that is only QuickBooks' shortened form of what the store already holds should be left out of the update, so the store keeps its own full text.

Right now `StoreCopyOf` fetches the store's own copy of a record in only two cases. The first is when a changed text holds a '?' and the store writes UTF-8. The second is when `SyncProduct` sets `codeForm` because the product code passes `MayBeItemForm`. After that, `SentTexts` builds a map of the copy's texts by form name. `StoreHoldsIt` drops a '?' text that equals the store's text, and a special case drops the product code when `IsItemFormOf` matches `current->m_code`. `AddCustomFields` skips a custom field only when it has a '?' and matches the held value exactly. Every other text that QuickBooks cut on its way in is sent back as is. A customer's long address line, or a product name longer than the QuickBooks field, gets replaced in the store by the cut copy.

The product-code rule is a narrow example of a general problem: any mapped text can be shortened by QuickBooks. How far a text is cut depends on which QuickBooks field feeds it, and that is known only from the field mappings, not in the store client. So I want the sync engine to tell the client, per store field name (lower-cased, and a custom field by its id), a `TextLimits`: how much QuickBooks keeps, whether the field is an item name, and the numbered base. The engine side builds this by probing a scratch record and taking the narrowest limit when several QuickBooks fields feed one store field. The client stores one map for products and one for customers. I could keep adding per-field special cases like the code rule, but that would keep missing fields and custom fields.

In the client, a changed text's limits also depend on the record's own field width, which can cut the text too. I'll look the form name up through a new `SentField` on product and customer. From the field I take the store field name for the limit lookup, and `width - 1` as the record length for a text field. `StoreCopyOf` then wants the copy when any changed text, or any changed custom field, `MayBeShortenedForm` under its limits. The old '?' test stays as a fallback, and only matters when nothing else asked for the copy. The header says that until limits are set, a product code is still taken as an item's name. That default probably has to come from the TextForm helpers, and I need to confirm it there.

Skipping moves into one template, `AddChangedFields`, which both syncs use. For each text it finds the held value with `GetField` by the store field name, not the form name, and skips the text when `IsShortenedFormOf(value, held, limits)` holds. `AddCustomFields` does the same with limits looked up by the field's id. `GetField` is not const, so the copy type becomes `Record*` and the `byId` map changes to match. That also removes the const_cast in the custom-field path. `SentTexts`, `StoreHoldsIt`, `kProductCodeField` and the ItemNameForm include go away.

Edge cases to handle. A form name with no sent field, or a field with no name, gets default limits and is never skipped. A record with `m_id` 0 never fetches a copy. The store's list is still read only once per connection. A text that differs from the store's in more than length or form must still go out. With an 8-bit store, a '?' text that is not otherwise a shortened form must still be sent.

Tests should pin down five things. A customer text cut to the QuickBooks width is left out when the store holds the longer text that starts with it. A product name that is a numbered or case-changed item form of the store's is left out. A custom field cut to the data-ext length is skipped. A genuinely changed text is sent. No store read happens when no changed text could be a shortened form.